When the audio device runs dry, both the synthesizer and the song player count a drop-out, and then nothing more happens. The log says nothing about why it happened. It could be that the render itself was too slow, or that the audio thread was held up between renders, or that the sound server stalled even though the thread was on time. We want each drop-out logged as one line that gives its timing and names the likely cause. That way, field reports of clicks and gaps can be diagnosed without guesswork.

OutputClock::request already works out how many frames were lost when the device queue empties. SoftSynth::schedule and the song player's AudioCallbackRecord act on that number by bumping a counter, and the song player also silences the envelope. The clock knows only when requests arrive. It has no record of when the previous render finished or how long it took, so nothing can tell a slow render apart from a late wake-up.

I plan to keep the diagnosis inside OutputClock, since it already holds the per-ms rate and the queue size. request will record the request time and frame count. It will also compute how long the thread was away since the last render ended, and carry the previous render's duration forward. Each caller will call the clock's rendered(now) after producing audio: SoftSynth::render when m_scheduled is set, and the song player in handedOver. rendered still needs to be written, or checked, so that it sets m_renderEndMs and m_renderTookMs. reset will clear these values, with m_renderEndMs set to -1 so that the first request counts as zero time away rather than a huge gap.

explainLoss formats the line into a caller buffer with snprintf instead of logging directly. This lets the two callers use their own tags, and both pass a 400-byte buffer. The cause is chosen in this order: the previous render took longer than one buffer lasts; otherwise the time away exceeded half of what the queue bridges; otherwise the sound server is blamed. A test should fake times for request and rendered, then check that each of the three branches is picked and that the numbers come out right.